Builds with ThreadSanitizer crash before the program runs, because the 3x3 median filter picks a processor-specific variant as the program loads, ahead of the sanitizer's own startup. Sanitized builds need to start and run. Normal builds should keep the faster AVX2 path.

Today median_filter_3x3 carries target_clones("avx2", "default") unconditionally. That makes the compiler emit a resolver which picks the AVX2 or portable body while the program loads. The resolver runs before a sanitizer's runtime is initialized, and ThreadSanitizer does not survive that ordering, so every ThreadSanitizer build of this code fails at startup. I could drop target_clones entirely and rely on runtime dispatch by hand, or build the whole file with -mavx2. The first is more code for a build-only problem. The second breaks processors without AVX2. Instead I am putting the attribute behind a macro, QV_PROCESSOR_VARIANTS, that expands to nothing when QV_SANITIZED is defined. Sanitized builds then get only the portable body, and that is acceptable for checking correctness.

The build system probably still needs to define QV_SANITIZED for sanitizer configurations, and I should check for other target_clones uses that need the same treatment. A test should run the filter under TSan and confirm it matches the output of the normal build.